With NumLock off, keypad keys press as the wrong keys. The 4 should act as the left arrow, the 9 as Page Up, the 5 as Clear and the decimal as Delete, the way the old platform reported them. With NumLock on, they should still type the digits and the decimal point.

Today VirtualKeyOfKeyName turns the browser's physical `code` into a virtual key by looking the place up in kKeysByPlace. So "Numpad4" always gives the keypad digit, whatever NumLock says. The browser does tell us the difference. With NumLock off, `key` names the navigation key printed on the cap ("ArrowLeft", "PageUp", "Delete", "Clear"). With NumLock on, `key` is the single digit or ".". I plan to add a check after the function keys. It applies when `code` starts with "Numpad" and `key` is longer than one character. Clear maps to 12. Every other navigation name is also a `code` name of the dedicated key, so I can reuse kKeysByPlace and look up `key` as a place. That avoids building a second table. A single-character key falls through to the place lookup as before.

The tests should pin down both states. Numpad7 with "7" gives 103, and NumpadDecimal with "." gives 110. Numpad4 with ArrowLeft gives 37, Numpad9 with PageUp gives 33, Numpad5 with Clear gives 12, and NumpadDecimal with Delete gives 46.